The roster model keeps its week state in a scattered set of process-wide globals: g_roster_data, g_current_roster_day, g_minutes_per_period, g_split_parameter_grid, g_location_staff_tally, g_stack_count and g_last_visible_grid_row. Any code can reach and change them, and it is hard to see which of them belong to the loaded week. That state should sit together behind one accessor for the current week. All users should move to it, including the tests. In this test file, the availability-range tests still set g_roster_data.week_start_date directly and need to follow, with no change in what they check.

These tests cover load_preferred_periods_by_employee_day and the availability-range lookups. Right now they pick the week under test by writing g_roster_data.week_start_date directly, sometimes before inserting rows and sometimes after. One test sets it to a Monday and then to the following Monday, to show that a dated row applies only to its own week. Another sets it to a Wednesday, QDate(2026, 12, 2), so that roster day 6 falls on Monday 7 December.

The week state is being gathered into a single current-week object. In the other places I am moving, g_roster_data becomes current_week().data, the per-period minutes become current_week().periods.minutes, the staff tally becomes current_week().staff_tally, and the stack count becomes current_week().ids.count. Code under test, such as held_bookings_of_week, now reads current_week().data.week_start_date. If the tests kept writing through the old global they would drift out of line with what that code reads, and the old name will probably not stay around.

For this file the edit is mechanical. Every assignment to g_roster_data.week_start_date becomes an assignment to current_week().data.week_start_date, and the file includes roster/model/roster_week.h. I am keeping roster_data.h, because the test still uses model types such as preference_times_record and roster_list. I could give the tests a helper that sets the week, but a direct field write matches what the other converted tests do, so I am not adding one. One thing to watch: test_environment has to reset the current-week object between tests the way it reset the old global. Otherwise a date set in one test could leak into the next, and I should check that.

The assertions themselves do not change. That includes the "41-60" versus "37-68 72-80" result when the week moves forward seven days, and upper_bound being 1. It also includes the past-midnight case that uses roster_start_time_as_actual_period 89, and the empty list when no range applies. If these tests still pass after the switch, the lookup is reading the same week date through the new accessor.